Recordings of games do not capture the player's sound and language settings properly. Today the recorded settings hold only the language, and a change the player makes mid-game in the options panel (effects volume, music volume, mute, language) is never noted. So a playback can sound and read differently from what was played. A recording should carry these settings at its start and every mid-game change to them. Playback should then reproduce the same frames while leaving the player's own kept settings and window untouched.

Right now CurrentRecordedSettings fills only the language, taken from gLanguage, or kBuiltInLanguage when that is empty. Nothing in the recorder hears about changes during a game. The writer has a Settings entry, and playback has a kSettings step, but the playback side ignores it. I want the recorded part to be one pure mapping from a Settings value: effects volume, music volume, mute and language, with the same fallback to the built-in language. I'll call it RecordedPart, and CurrentRecordedSettings becomes RecordedPart(PlayerSettings()). The window options are deliberately left out, because they belong to the player's own machine.

To catch changes, I use the existing ObservePlayerSettings hook and don't poll each pass. RecordGames registers NoteSettings and StopRecording clears it. NoteSettings writes only when a writer exists and the recorded part actually differs, so a window-only change writes nothing. The note lands before the next pass, which is the first pass to show it. On playback the recorded values must not be kept or re-observed, or a playback would overwrite the player's saved settings and record itself. So playback goes through a separate PlaySettings path. A test should record a game with effects lowered and English chosen mid-game, then play it back. It should check that the final frame matches byte for byte and that the settings in use end as {90, 100, false, "en"}.